The sync buttons that copy numbers between the Cartesian and polar input windows lose values without telling the user. If the Cartesian parts are so large that the modulus is beyond a double (for example 1.7e308 for both real and imaginary part), the polar box is written as "∞". That reads back as 0, so the plane quietly shows something else. The copy should be refused with the usual input-error warning naming the value that cannot be converted, such as "z の絶対値". No box should change, not even the ones whose values were fine.

Today SyncButton_Click reads the four source boxes and works out the targets. For Index 0 those are the moduli and the arguments turned into degrees. For Index 1 they are the real and imaginary parts from PolarToRect. It then calls setText on each target box, one after the other. Each assignment runs the target window's change handling, so the plane follows every copied text. Nothing checks whether a result is finite. With an input like 1.7e308 plus 1.7e308i, the modulus overflows to infinity and FormatFixed writes "∞". The box later reads that back as 0, and the user gets a wrong picture and no message.

The check has to come before any write. If I checked each value just before writing it, the |w| case would already have put z's modulus and angle into the polar boxes before the refusal. That is a half-done copy the user would not notice. So I gather all four target boxes, values and format patterns first, and test every value with std::isfinite. Only when all four pass do I write them, in the same order as now, so the change handling still runs once per box. I put this in a small helper in an anonymous namespace, writeAll, over a std::array of box, value and pattern. Both directions share it, and the Index 1 branch is covered even though overflow there is less likely. PolarToRect can still give a non-finite result from a huge modulus. When writeAll returns false, SyncButton_Click returns early, so the windows are not brought to the front either.

The message should name the value, not the source box. The right name is the one the target box already carries as its accessible name. The message text is built as valueName plus "が大きすぎて変換できません.", so for the modulus box the name "z の絶対値" gives "z の絶対値が大きすぎて変換できません.". I would rather reuse accessibleName() than keep a second table of names that could drift. That relies on the target boxes having those accessible names set, which I still need to confirm in the window setup. The warning helper showUnconvertibleValueMessage sits next to the existing unreadable-number message and uses the same "入力エラー" title. It is declared in input_messages.h, which this file now has to include.

There are some edge cases. The first non-finite value in order is the one named, so z is reported before w when both overflow. NaN counts as not finite as well, so it is refused too. An argument in degrees from a finite pair stays finite, so in practice the modulus is the value that fails. Still, checking every entry costs nothing and covers the other direction.

The test should start the polar angle box at a known text, such as 45.6, then set Cartesian inputs that overflow. It should trigger the conversion and expect exactly one message box with title "入力エラー" and the exact text. It should then check that all eight box texts are unchanged. It needs one row where |z| overflows and one where only |w| does. The |w| row is the one that catches a partial write of z's values.